The index's record table and name storage grow in fixed-size chunks. Record chunks come from plain malloc and name chunks from ordinary array new. Neither is guaranteed to be backed by large pages or aligned to them. On big trees, these tables hold most of the index's memory, and page-table and TLB overhead add up. Both kinds of chunk should be whole, properly aligned large blocks. The index should still never lose track of an allocation when something fails partway through.

Today `add()` mallocs `sizeof(Record) * kChunkSize` bytes whenever `id & kChunkMask` is zero, and a `FreeChunk` deleter calls `std::free`. `store_name()` pushes a `make_unique_for_overwrite<char[]>` of `kNameChunkSize`. I want both to come from the project's large-block allocator, `allocate_large_block` and `free_large_block`. Then the deleter takes `void*` and serves both vectors, and `name_chunks_` changes its deleter type to match. A large block only pays off if each chunk is a whole multiple of the alignment. So I'm raising `kChunkShift` from 16 to 17 and `kNameChunkShift` from 20 to 21, with static_asserts against `kLargeBlockAlignment` that check the product and the name chunk size. The records and name offsets are computed from those shifts, so `record()` and the offset encoding follow automatically. Whether anything else assumes the old chunk sizes, such as serialized offsets or tests that count chunks, still needs a look.

One subtlety: with raw allocation followed by `emplace_back`, a vector reallocation that throws would leak the block. I reserve capacity for one more element first, so the block goes into an owning `unique_ptr` the moment it exists. A null return becomes `std::bad_alloc` in both paths. Tests should cover adding past a chunk boundary and storing names that overflow a name chunk. They should also check that records and names read back correctly across the new boundaries, and that allocation failure leaves the index consistent.